Counting a sample-exact record, such as values handed over with an exact sample count, silently ignores every sample after the last whole 1024-sample block. The counts for such a record are then incomplete, and a short record can be refused outright. A sample-exact record should be counted to its last sample: its final partial block counts as a block of its own, in every counting path, parallel chunks included. Records that are not sample-exact keep the current whole-block behaviour. A block range past the countable blocks should still be rejected with a clear message.

Right now every counting path assumes whole blocks. RunBlockPass rejects a range when `last_block * kBlockSamples` exceeds `reader.record_samples()`, and its message counts `record_samples() / kBlockSamples` "whole blocks". It sets the range end to begin plus the block count times 1024 and always hands the sink a 1024-sample subspan. ChunkEdges floors `(range_end - range_begin) / kBlockSamples`. RunRangeCounting builds its own begin and end from the block numbers the same way. A sample-exact record whose length is not a multiple of 1024 therefore loses its tail everywhere, and each of these places would have to be fixed separately.

The cause is that "how many samples may be counted" is worked out in several places, each of them rounding down. I want one place for it. The reader is getting `countable_samples()` and `sample_exact()`, so I add two inline helpers to this header. `CountableBlocks` is a ceiling division of the countable samples by `kBlockSamples`. `BlockSpan` gives the sample span of blocks first..last, with the end clamped to the countable samples, and returns {0, 0} for an empty range. For a record that is not sample-exact, `countable_samples` is probably the whole-block sample count, so the ceiling equals today's floor and nothing changes there. RunBlockPass, ChunkEdges and RunRangeCounting then all take their bounds from these helpers rather than repeating the arithmetic.

I considered padding the final partial block with zeros so the sink always sees 1024 values. That would invent data and distort range and peak counts. Instead the sink gets a shorter span for the last block, and the BlockSink comment has to say so. Inside the pass, the per-block span becomes `min(kBlockSamples, end - b)`. The range check moves into a small helper that compares against `CountableBlocks` and says "blocks" or "whole blocks" depending on `sample_exact()`. ChunkEdges uses the ceiling too, so a trailing partial block becomes its own block and lands in the last chunk. I document that in the ChunkEdges comment. This header also needs `<algorithm>` for `std::min`, and it now includes "core/data/sampling_info.h".

There are several edge cases. An empty range (last < first) still counts nothing and passes the check. With a 2500-sample record, blocks 2..3 span [1024, 2500), and block 4 must be refused. The envelope still reads the whole record. Reads start on block borders, so a short last block never straddles two reads, but it is worth checking that the read loop stops at the countable end and does not ask the reader for samples past it. CheckRecordHoldsABlock's comment changes to say a sample-exact record needs at least two samples rather than a full block. Its implementation still needs a look to confirm it matches.

Outside this header, the Python binding gains a `Supplied` node backed by a callable. It refuses fewer than two values and opens the reader through `SourceOf(node)`. The other counting runs that compute their ranges from block numbers probably need the same move to `BlockSpan`, and I should search for any other multiplication of a block count by `kBlockSamples`.

Tests should pin down `BlockSpan` for the 2500-sample case and for an empty range, and `CountableBlocks` on exact and partial lengths. They should check that a pass over a sample-exact record hands the sink 1024 values and then the remainder, and that the out-of-range message names the block count, with "blocks" or "whole blocks" as appropriate. ChunkEdges should end at the exact range end, with the partial block in the last chunk. Whole-block records must give the same counts as before, and a parallel range count on a sample-exact record should match the single-threaded one.